The FuseFileSystemWrittenInPlace save test hard-codes the FUSE filesystem magic as its own local literal. It should use the same shared name the production code uses, so that the test and the code under test cannot silently disagree about which filesystem counts as FUSE.

The test simulates a FUSE mount by arming callinj with fileSystemType set to a local constexpr long FUSE of 0x65735546. In the other case it makes FSTATFS fail with EIO. It then checks that none of the unmade calls happen. The value is a duplicate. If the production check compares against a named constant, the two can drift apart. A reader also cannot tell at a glance that this literal is meant to be the FUSE magic.

I plan to drop the local constant and pass FUSE_SUPER_MAGIC instead. That name probably comes from a shared header that the saving code also uses. I still need to confirm that it is defined and visible from this test file, including on builds where system headers lack it. The test's behaviour should not change. The assertions stay as they are, and they keep pinning down that a FUSE filesystem, or a failing statfs, leads to an in-place write.